Writing the per-class pages of the documentation is slow on large trees, because every page is written one after another on the thread that builds the index. We want pages written alongside the index, from more than one thread. Today's page writer can't be used that way. It reports failures to the console itself, and it builds pages in a buffer shared by every call. The existing single-call behaviour, including its messages, must stay the same.

Right now WriteRecordPage opens the file and on failure calls console::Problem with kUnableToOpen. It assembles the whole page in a function-level static std::string, writes it, and reports kUnableToWrite if Close fails. Two threads writing different records at once would clobber that static buffer. They would also each print to the console on their own schedule, with no way for a caller to collect or order the outcomes. So I'm splitting the work. A new WritePage does the writing and returns a PageStatus (written, cannot open, cannot write) without printing anything. Its buffer becomes thread_local, so each thread reuses its own allocation rather than allocating per page or taking a lock.

WriteRecordPage stays as a thin wrapper. It switches on the status and emits exactly the messages it emitted before, so current callers see no change. The switch covers every enumerator, but I keep a trailing return false so every path returns a value. The new page-writer threads in the tree code will call WritePage and report failures themselves. A test should check that each status maps to the right message and return value. It should also check that concurrent WritePage calls to distinct paths produce intact, independent pages.